The test sources are not laid out consistently. The INSTANTIATE_TEST_SUITE_P call for the sample-table cases wraps its arguments in one style, while other files use another. I want this call reformatted to match the project's formatter output, with no change in behaviour. That way the formatter stops reporting it, and later diffs only show real edits.

Right now the INSTANTIATE_TEST_SUITE_P call for SampleTablesTest breaks straight after the opening parenthesis. It puts Samples and SampleTablesTest on an indented line of their own, and the ::testing::Values list sits four columns in. The formatter the project runs probably wants the first arguments kept on the macro line, with the rest aligned under the open parenthesis. Sibling test files and some non-test code are getting the same treatment: statements joined or split to fit the column limit, and long brace lists rewrapped. So this fits a tree-wide reformat and is not a hand edit.

I am moving only whitespace and line breaks. The four SampleCase entries stay identical: CUSTOMER.DB, ORDERS.DB, PARTS.DBF and COUNTRY.TXT, with the same counts and index names. That means the generated test names and the parameters do not change. I will rebuild to make sure the macro still expands, then run the suite and check that the same four instantiations pass.